Reading and writing large text files line by line is slower than it should be. Every line read is copied out of the read buffer before it is decoded, and the line-end search goes byte by byte. On the write side, when a file is saved by replacing it, each write passes through a general-purpose file object. Reading and saving large files should be noticeably faster, with exactly the same results: the same lines and line-end handling (CR, LF, CR LF), the same decoded text, the same bytes on disk, and the same all-or-nothing replacement and permissions.

Today `readRawLine` scans from `m_pos + scanned` one byte at a time for a CR or LF. It then copies the line out with `m_buffer.mid`, and `readLine` hands that copy to `m_codec.decode`. So each line costs a scan, an allocation and a copy, and then decoding copies the bytes again. The copy serves no purpose when the caller only wants a `QString`. I will move the loop into a private `nextLine` that returns a `QByteArrayView` into `m_buffer`. That view is only valid until the next read, because `fill` may grow or move the buffer. `readLine` decodes it at once, so that is fine. `readRawLine` stays for callers that need an owned copy and just calls `toByteArray` on the view.

For the scan I will test eight bytes at a time. I load a `quint64` with `memcpy`, so unaligned positions are fine, and apply the zero-byte test to the word XORed with repeated '\r' and with repeated '\n'. The test only has to decide whether to stop skipping words. After it, the existing byte loop finds the exact position and handles the tail shorter than eight bytes. A false hit therefore cannot change the result, as long as no word that holds a CR or LF is skipped. The result feeds the same `undecidedCr` logic as before. A CR in the buffer's last byte before EOF still waits for more data, and `scanned` still avoids rescanning after a fill. The end-of-input branch now builds a view over the remaining bytes instead of calling `mid`.

`TextCodec::decode` has to accept a `QByteArrayView`, and its header changes to match. For UTF-8 it can call `QString::fromUtf8` on the view directly. The CP932 table path already works on a pointer and size. Only the fallback for a broken sequence needs an owned array for `decodeText`, so it pays for `toByteArray` there, on the rare path. I still need to check other callers of `decode` to make sure they all compile against the view.

In `Replacement`, a `QFile` opened on the fd added its own buffering and error model on top of `write`. I will keep the raw fd and collect bytes in a `QByteArray`, writing out once it reaches `kChunkSize`. `writeOut` loops over partial writes and retries on `EINTR`. `commit` writes out what remains, checks the result of `close`, and only renames if both succeeded. Otherwise `discard` closes the fd if it is still open and unlinks the temp file, so the target survives any failure. In `open`, a failed attempt never leaves an fd open, so clearing `m_tempName` is enough. That branch no longer needs `discard`.

`device()` can no longer return the replacement's file. In replacement mode it probably returns null now, so every other user of `device()` still needs a look, for example code that flushes or queries the device. `writeRaw` checks `m_error` first and sends replacement writes straight to the buffer. Any failure sets `m_error` and makes later writes no-ops, as before.

Tests should cover several reader cases: lines whose terminator falls at every offset within an eight-byte word, and CR LF split across a fill boundary. They should also cover a CR at the very end of the input, lines longer than the buffer, empty lines, a last line with no terminator, and CP932 input with a broken sequence that must still fall back. For the writer, output larger than the chunk size must match the input byte for byte. The permissions of the replaced file must be kept. A failed commit must leave the original file untouched and no temp file behind.